The fitted-view test for `ComputeView` computes its expected pen width, origin and picture width with the same rounding and clamping formulas the view code uses. If those formulas were wrong, the test would be wrong in the same way and still pass. The test should instead state the concrete pixel values expected for a 640×400 window showing a 10000×5000 DXF drawing, so a mistake in the view math actually fails.

Right now `FittedViewPenAndPictureSize` checks `Scale` against a literal ratio, 630/10600, but every pixel check is derived. It takes `nearbyint(150 * v.Scale) - 1` and clamps it with `std::max(p, 1)` to get the pen. It then builds `OriginX`, `OriginY` and `ImageWidth` from `v.PenWidth` and more `nearbyint` calls. That is just the implementation written a second time. If the view code rounds the wrong way, or places the origin one pen off, the test copies that choice and agrees with it. I want hand-worked numbers so the test states what the picture should look like.

Working it through: the scale is about 0.0594. The 150-unit half tool is about 8.9 px, which rounds to 9, less one gives 8. That is well above the clamp at 1, so this case does not exercise the floor. `OriginX` is 5 + 2·8 = 21. 5600 units is about 332.8 px, which rounds to 333, so `OriginY` is 333 + 5 − 16 = 322. 10000 units is about 594.3 px, which rounds to 594, so `ImageWidth` is 594 + 1 + 32 + 10 = 637. None of these values sits close to a .5 rounding boundary, so they are not fragile. I will put a short comment beside the literals saying where each comes from, so a reader can check them. Once the formulas are gone, `<algorithm>` and `<cmath>` are no longer used and their includes can go. The round-trip check through `PixelX`, `PixelY` and `Point` stays as it is.